The test sources don't match the project's automatic formatter style. Short switch cases sit on one line with their statements, and one loop wraps its body onto a second line. Other test files have the same kind of drift. The checked-in code should be exactly what the formatter produces, so format checks stay clean and later diffs don't fill up with whitespace churn.

In the Window constructor, the switch packs some cases onto single lines, such as `case Mode::BeforeAnyButton: break;` and `case Mode::ManualAuto: f.Command12_Click(); break;`. The Live case already puts each statement on its own line. In OnlyArrowKeysPress, the for loop over the rejected key codes puts its EXPECT_FALSE body on a separate indented line, even though the whole statement fits within the line limit. Neither matches what the formatter emits. The configuration probably disallows short case labels on one line and allows short loops on a single line. I'll take the formatter's output as-is rather than hand-adjust it, since hand edits would drift again on the next run.

Behaviour must not change. The only edits are line breaks and indentation, and the statements, key list and assertions stay exactly the same. The companion file gets the same treatment: the STORM_REQUIRE backslash alignment, the kTypedTexts table, the Kind enum and the case labels. I'll rebuild and rerun the tests to confirm nothing changed semantically. Running the format check afterward should show no remaining differences.